Today cheyette_density quietly returns a law of the state ratio for any total variance up to the hard limit of 600. Beyond a total variance of 8, though, its mean of r drifts by a few percent, and nothing tells the user. The law should still be returned there, because option prices barely move. But the user should get one warning per process naming the variance, so a calibration that wanders into that range is noticed. Variances up to and including 8 must stay silent, and the existing error cases must keep reporting as before.

At present cheyette_density has two checks on the variance. It fails when the variance is not positive and finite, and it fails when the variance is above 600, where the nodes would leave the normal numbers. Anything in between goes straight to building the extrapolated density, with no signal. Past a total variance of 8 the grid's far tails carry the law, and its mean of r drifts, about 4% too high at 16. The effect on rate option prices is tiny, under 0.002bp, but the law itself is no longer accurate, and a user should know when a fit lands there.

I could lower the error bound to 8, but that would reject fits that still price well. So I keep the law and warn instead, through Warning::warn with the once-per-process flag set. A fit evaluates the law many times, and a warning on every call would flood the log. The condition is a strict "variance > accurate_variance", so exactly 8 stays silent. The message follows make_check_message and states the accurate bound, the variance given, and that the mean drifts by a few percent.

Including the warning header in the source shifts every later line down by one. The error tests pin __LINE__ values, so they move up by one: 366 to 367, 377 to 378, 371 to 372 and 354 to 355.

The new test swaps the logger's sink for a capturing lambda and builds a mixture at 8.0, which must log nothing. It then builds two mixtures at 16.0 and restores the previous sink before any fatal assertion, so a failed assertion cannot leave the sink redirected. Because the warning fires once per process, an earlier test in the same binary may already have raised it. The test therefore asserts at most one line rather than exactly one. Any line it does get must contain the message prefix with 8 and 16. It also checks that the law at 16 still integrates a constant to 1 within 1e-14, confirming the law is still returned. The test needs the logger header plus string and vector.